The Panel Settings and Alarm List commands in the main window are always greyed out, because the window has no dialogs behind them. Users cannot change the panel's settings or edit the alarm texts from the editor. Both commands should work whenever a project is open. Alarm List should be enabled only when the project's protocol allows an alarm list. Confirming a dialog should record an undoable change, and cancelling should leave the project as it was. The main window's tests also need to be able to drive these dialogs without showing real windows.

Today the window's action update forces Download, ImportOld, PanelSettings, AlarmList and ScreenProperties off in one loop, so none of the five can ever be reached. The Asker interface is how the window asks the user things: QtAsker opens real dialogs, and the test file's ScriptedAsker answers from queues. To open these two dialogs, the window needs two more Asker entry points, EditPanelSettings and EditAlarmList, so that it never builds a dialog directly. The Qt side calls the dialog runners. The test double then has to implement the same entry points, or it will no longer build.

For the scripted version I don't want to return a canned ProjectSettings or CAlarmList. I want it to build the real PanelSettingsForm or AlarmListForm that the dialogs presumably wrap. Each queued script works that form the way a user would and returns true for OK and false for Cancel. For panel settings, an empty queue or false gives nullopt. For the alarm list, an empty queue returns the project's alarms unchanged. A false script returns form.Cancelled(), because that interface returns a list rather than an optional, and I assume the form decides what a cancel keeps.

I'm also dropping `final` from ScriptedAsker, probably so that a test can derive from it. Main-window tests should pin down several things: the enable rule tied to alarmListEnabled, that OK applies one undoable step even when nothing was edited, that Cancel changes nothing, and that undo brings back the previous settings. Because an applied step reaches the stack only after its change signal fires, the undo and redo actions should refresh on indexChanged.